In the main window's top-bar date field, typing day 31 and then changing the month to February quietly turns the date into 28.02. The field should instead say the date is wrong and put the cursor back on the day. Otherwise users end up on a day they never chose.

The top bar currently builds a plain QDateEdit with the dd.MM.yyyy format, a calendar popup and the earliestDate/latestDate range. Qt clamps a day the new month lacks, so 31.01 becomes 28.02 without any notice. OptionalDateEdit already checks the typed day this way and shows a wrong-date message. But it reserves the day before the first date as an "empty" mark, and the top bar must always hold a real date. So I'm not copying the check into the window. I'm giving OptionalDateEdit an always-filled mode: emptyMark becomes invalid, the range starts exactly at earliestDate, value() returns date() unchanged, and setValue ignores an invalid date. The mode also sets today's date and records it in shown_. The member type in the header changes too, and the calendar popup and display format need a look.

The test types 31012023 into the day section, expects 31 January 2023, then types 02 into the month. It should see a third message equal to shell::wrongDateMessage(), with the current section back on DaySection.